The shipped German message file, meldungen.txt.de, is written straight from the built-in default messages, and a few of those are in English or in two languages. A window switched to German then shows some English prompts. The German message file should be German throughout.

The generator writes the German window texts from the live windows. For meldungen.txt.de it stores MessageTable::defaults() unchanged. Those defaults also serve as the built-in fallback. Some of them are English or bilingual: the delete-tips caption and question, the loading text, and the save-list caption and question. So anyone who picks German gets those prompts mixed-language.

I want to leave defaults() alone. It is what resetToDefaults() restores and what a missing file falls back to, so rewording it would change behaviour everywhere. Instead I'll add a static on MessageTable that copies defaults() and overwrites only those five entries by their Msg index. That keeps the file the same length with every message at its fixed index. The generator then writes that instead. The header comment should say the German file is German throughout.

A test should check that the five entries are German, that every other line matches defaults(), and that the line count is unchanged.